Opening a document from bytes ends in a step that hands back the opened result, fields and all. That result then passes through one more continuation, added only to close the engine's document on failure, and each continuation copies it. For documents with many form fields this is wasted work on every open. The open should deliver its result without that extra copy. Failures must still behave as today: if opening or analysing fails at any point, the document the engine holds is closed and the error reaches the caller.

Today `openDocumentBytes` chains an async `.then` on the editable future and then an `.onFailed` that returns an `OpenedDocument`. The `.then` records the document in `held`, takes the early reading or reads the bytes again, and calls `analysed`, which checks page sizes with `requireSamePageSizes`, may leave out forms, and builds the `OpenedDocument`. The `.onFailed` closes `*held` and rethrows. Because it sits after the step that produces the result, a successful `OpenedDocument` flows through it too, and that continuation copies the value, including `analysis.fields`.

I'll put `.onFailed` before the step, on the editable future, so it returns `EditableDocument` and only handles failures that happen before analysis. The analysing step then covers its own failures with a try/catch that closes `ready.document` and rethrows, and its result is the last thing in the chain. For this, `analysed` has to take `ready` by const reference instead of by value. If `ready` were moved into the call, the catch would see an empty `document` and could not close it. `analysed` now copies the document pointer and the bytes instead of moving them. Whether copying `FileBytes` is cheap still needs a look. The step no longer writes `*held`, so I have to check that `held` is already filled by the earlier steps. Otherwise a failure before this step would close nothing.

Tests should cover three cases. A page-size mismatch during analysis, or a throwing `readBytes`, closes the engine's document and still surfaces the exception. A failure in the editable stage still closes through `held`. A successful open returns the same fields and, with `ParsedDocumentUse::keep`, the kept parsed document, as before. Separately, callers now create the engine earlier (the signing command so PDFium loads while the drawings are read, the other caller to match the application, which binds it at start), which doesn't affect this chain.